This test fixture for the classification generator carries its own copies of helpers that other generator tests also need. It compares a written file with its expected twin and checks it with xmllint. It renders the error log as "file|type|problem|correction" lines and renders the file list as "file|status|count" lines. Each test file keeping a private copy means the copies can drift apart. The fixture should use the shared test helpers, so that every generator test checks files, logs and lists in the same way.

Right now the fixture's `conferir` builds the written path from `dm->Caminho`. It compares `ler` of that path with `ler` of the fixture twin under `kFixtures` and also expects `testegerador::queixaXmllint` to return an empty string. `log()` walks `dm->CdsLog()`, returns nothing when the record set isn't active, and joins its first four fields with '|'. `linhas()` walks the top-level items of `lista` and joins columns 0, 1 and 3. This is generic checking code, and other generator tests probably need the same thing. It belongs in the shared `testegerador` namespace, next to `ler` and `queixaXmllint`, and should not be copied per file.

I plan to replace these bodies with calls to shared helpers: `conferirArquivo(escrito, esperado)`, `linhasDoLog(*dm)` and `linhasDaLista(lista)`. I'm keeping the thin `conferir`, `log` and `linhas` wrappers in the fixture. That way the test bodies and `conferirQuatro` don't change, and the fixture-specific path building stays local. Once the fixture no longer calls `ler`, the `using testegerador::ler` declaration goes away. The shared helpers have to keep the exact behaviour: the inactive-log early return, the column choice 0/1/3 and the '|' separator. Otherwise the existing expected strings, such as those built by `vinculo`, would stop matching.

One thing I have to check is the failure message. The present comparison streams `esperados/arquivo`, and the xmllint check streams the file name. The shared helper should report both paths so a failure still points at the right fixture. No new test is needed here. The existing classification tests pin the behaviour down, and they should still pass unchanged against the same fixtures.